The ACL profile and rule pages each carry their own pause between destroy requests, with a SetPause hook that lets tests shorten the 100 ms wait. This duplicates a concern that belongs to the shared switch access layer. The wanted outcome is for the pages to pause the way that layer's options say. Tests should then shorten the pause in one place instead of once per page.

Today CACLModifyProfile holds a pause_ member. Its constructor sets it to &SleepFor, and it is passed as the third field of DestroyTarget to DeleteSelectedRow and DeleteEveryRow. SetPause exists only so tests can swap it out. CACLModifyRule has the same member and setter. The shared helper header defines PauseFunction, declares SleepFor and keeps kDestroyPause at 100 ms. The switch I/O headers are also moving from framework/feature_page to framework/switch_access, so this header's include changes as well. I am taking the pause out of the pages rather than keeping a per-page override, because a second knob would fight the switch access options.

DestroyTarget shrinks to ip and writeCommunity. The pages drop pause_ and SetPause, the profile page also its PauseFunction alias, and the helper comment now points at the options' pause. Every caller that builds a DestroyTarget needs to lose its third field, and tests that called SetPause need to move to the options. One member-order detail matters: reader_ must stay the last member so it is stopped first. A test should check that the options' pause is still called once after each destroy request, including the one that ends Delete All when the switch does not answer.